This source file's layout no longer matches the rest of the codebase. Its switch statements indent the case labels one level deeper than the switch. Long expressions wrap at a narrower width than elsewhere. A trivial accessor is spread over three lines. The backslashes of the integer factory macro are out of line. Other files are being brought to one shared style, and this one should match it. Mixed styles make reviews noisy and make later real edits harder to read. Nothing about behaviour should change: every conversion, comparison and dereference must work exactly as it does now.

Everything in this file compiles and behaves correctly. The issue is layout only. ValueText, _variant_t::ByValue and _variant_t::operator== each have a switch whose case labels sit one indentation level inside the switch, with the bodies a further level in. The files being reformatted alongside this one put case labels at the same depth as the switch keyword. ValueText and ByValue are the functions with braced case blocks: the VT_DECIMAL block in ValueText and the VT_VARIANT block in ByValue. In those blocks the closing brace and the default label move left together.

Line length is the second difference. The element-type check on VT_ARRAY in ValueText wraps its return onto a separate line. The array comparison in operator== breaks after the first &&. The VT_DECIMAL comparison breaks after the sign check. Under the wider limit the other files now use, the array check fits on one line. The two comparisons still need to wrap, but they break at later points. SAFEARRAY::Count has a one-statement body, so it collapses to a single line, which matches how short functions are formatted elsewhere.

The ZENTRA_INTEGER_FACTORY macro has its continuation backslashes aligned to a column that the cast line already overflows. That leaves one backslash out of line with the rest. I want them all aligned one space past the longest line, which is the static_cast assignment.

I could reindent by hand, or only touch the functions I happen to be editing. Both would leave the file half in one style and invite the same drift again. It is better to apply the same formatter settings the neighbouring files are getting, probably a shared configuration at the project level, and accept whatever it produces for this file. That includes the single-line short function and the one-line case bodies such as "case VT_EMPTY: text.clear(); return true;". These already follow the compact style, so they keep their shape and only shift left.

The risk in a pure reformat is accidentally changing structure. I'll check that the VT_DECIMAL block still ends with the "-0" normalisation and "return true" inside its braces. The trailing-zero trimming loop must stay guarded by "d.scale > 0". In ByValue, the nested check for a by-reference VT_VARIANT must still return an empty variant for a double reference, and otherwise recurse once. The fall-through groups of integer and unsigned cases in ValueText must stay stacked so they share one body. In operator==, VT_EMPTY must still fall into VT_NULL. Comments stay attached to the statements they describe, including the one on the default label in ValueText.

Verification is mostly mechanical. The file should build without new warnings, and running the formatter again over it should change nothing. The existing tests for variant text conversion, by-value dereferencing and equality should pass unchanged, because the code is the same token for token. If anything is worth pinning down, it is a few cases that exercise the moved blocks: decimals with trailing fractional zeros and negative zero, a VT_BYREF|VT_VARIANT chain, and array equality. Those make sure the regrouped braces did not alter control flow.